The main window's command wiring is scattered and hard to test. Menu actions are looked up by string name, the file-dialog and clipboard implementations are hard-wired in, and the edit menu's enabled state is only refreshed when the menu opens, so it can be stale after a page or round change. The menu, toolbar and page-button actions should all be bound in one place. Tests should be able to supply their own dialogs and clipboard, and the edit actions should always show what is allowed right now.

Today MenuCommands owns a QtFileDialogs and a QtClipboard as members and builds MainCommands on them, so nothing can substitute fakes. It finds actions through m_menus.action() with string names such as "mnuFile_New" or patterned names for the sort items, silently skipping missing ones. It only runs applyEditRules on the edit menu's aboutToShow, so anything that reflects those rules outside the open menu, such as the sort buttons on pages, can be stale. Meanwhile frmMain still wires page buttons to actions by name and handles the About and Numbers forms itself. I want the constructor to take FileDialogs& and Clipboard& as abstract dependencies, which frmMain supplies through ports or its own Qt defaults. Actions should come from a typed MainActions struct via menus.actions(), and edit/view binding, along with fileEnd closing the window, should move here. That means holding m_window and adding selectPage.

Forward declarations replace the Qt includes in the header. I'll refresh the edit rules on PageChange and RoundChange and once at construction. A test should build the window with fake dialogs and clipboard, trigger actions, and check that the edit actions' enabled state follows page and round changes without opening the menu.